The batch command's exit code is unreliable. It reports the numerically largest code among the failed imports, but a larger number does not mean a worse outcome. Codes that tamcad never gives pass straight through. Documents that import only partially do not necessarily show up in the result. I want the batch's exit code to follow the same severity order and set of codes as tamcad's other commands. Scripts and schedulers driving large batches should then be able to act on it as they do for a single import.

Today `BatchRun::record` raises `m_outcome.worstExitCode` only for results that did not succeed, using `std::max` on the raw integer. A crash or timeout counts as 1. `runBatch` then returns `kExitDone` when nothing failed and that maximum otherwise, as a plain `int`. The numbers in our exit code set are not ranked by severity, so the maximum can pick the wrong code. A child that exits with an unexpected code leaks it unchanged. A partial import is counted as imported in `finish`, so it probably passes as success and never reaches the batch code.

My plan is to type the outcome and `runBatch` as `ExitCode` and start `worstExitCode` at `kExitDone`. Every document that was actually run, meaning not `Skipped`, feeds into it through `worseExit`, which already defines severity. That also lets me drop the `failed == 0` special case. To map a child's raw status, I'll add a small helper that keeps any known tamcad code and folds everything else into `kExitNothingLoaded`, including the -1 used for crashes and timeouts. Clamping with `std::max` against a different floor would keep the broken numeric ordering, so I'm not doing that. While I'm in the file, I'm also switching the command to return a `Subcommand` that owns its request through a `shared_ptr` and runs it through a closure, instead of going through `wrapped`. It picks up the shared quiet flag too. `main` and the header comments need to match.

Tests should pin down several cases. A batch mixing done and partial documents returns partial. A crash, a timeout or an unknown code gives nothing loaded. An all-skipped batch returns done. When a partial and a nothing-loaded document both occur, the result follows `worseExit` rather than the larger number. Interruption still returns `kExitInterrupted`.